The card-image builder's unit tests don't build, and once they do, some expectations are wrong. The noise setting can't be used as a data-driven test column. The helper that adds photo-header rows drops everything chained after its first value. One interleaved layout row expects the third file's second run at an offset that doesn't match where runs are placed after an earlier file. The stray end-marker check demands an exact count, so it fails whenever the image ends partway through a marker block. I want the suite to compile and to check what the builder really guarantees.

The noise test takes `card::Noise` as a column, but the type has no metatype declaration next to `Layout`, `PhotoHeader` and `ClipOptions`, so QTest cannot store it. I'll declare it alongside the others. In the photo-header data function, the `row` lambda has a deduced return type, so it returns a `QTestData` by value. Everything streamed after the call then goes to a temporary rather than the registered row, or fails to compile if the type can't be copied. Giving the lambda an explicit `QTestData &` return type makes the chained `<<` values land on the real row.

The interleaved row "shorter proxy runs, after a file" expects the third file's second extent at 167936. The second file already holds 131072 onward for 34464 bytes, ending at 165536. My reading is that the builder advances to the next free 32768-aligned slot after that run, which is 196608, but I'll confirm this against the placement code. Only that card position changes; the file offset of 32768 and the length of 17232 stay the same.

For end markers, the old assertion required exactly `bytes.size() / card::END_MARKER_SPACING` markers for any noisy setting. That division truncates, and a trailing partial block can still receive a marker, so the real count is either that block count or one more. I'll compute `blocks` once and keep an exact zero for `Noise::Clean`. For the other settings I'll accept `blocks` or `blocks + 1`. This still catches missing or runaway markers without tying the test to the exact size of the final fragment. The other checks in that test stay as they are: no marker strings, no `FRAME_START`, and the per-`STEP` scan. The builder's write loop is moving into its own helper, so these tests also guard that refactor.